When I hand a bank file to load-program, or a program file to load-bank, the tool fails with an error from the decoder that does not tell me what went wrong. It should say that I picked the wrong command. The plug-in id mismatch message also prints the ids as raw decimal numbers. Those are hard to match against the four-character codes that people actually know plug-ins by.

Right now LoadProgram calls DecodeProgram directly, and LoadBank calls DecodeBank. If the file's form is the other kind, the user gets whatever rejection the decoder produces. That message is about the bytes, not about the mistake. The real cause is one of two swapped commands, so I want to check the form tag at offset 8 before decoding. If LoadProgram sees FxBk or FBCh, it should say "this is a bank file: use load-bank". LoadBank should do the mirror check. I'll put a small FormTag helper next to the decoders, because the tag constants already live there. It returns 0 when fewer than 12 bytes are given, so short or garbage input still falls through to the decoder's own error. I won't fold this into DecodeProgram or DecodeBank. Those probably have other callers, and the hint about load-bank and load-program only makes sense at the command level.

For CheckId, I'll print each id as four characters, with '?' for any byte that is not printable ASCII, and quote them. Ids built from FourCC-style bytes will then read naturally. Tests should cover four things: a bank passed to LoadProgram, a program passed to LoadBank, a file shorter than 12 bytes still getting the decoder's error, and the exact mismatch text including a non-printable byte.